When one channel runs ahead on its own in the run-skipping dispatch, the calls between blocks can come out differently from the per-sample path. This happens when a Stop is asked, or the scrolling changes, in the middle of a busy frame. After such a Stop, the LIN and Serial decoders that were gone past may not stop at the same sample the per-sample path stops at. A scrolling change can also let block ends be reported past a column that has moved earlier. The replay should leave the same lines, columns, counters and decoder states on both paths, including after a Stop.

In `DispatchRuns`, when a lane goes on by itself, `takePassed` brings the lanes in `passed` up to a sample so their events are handled. While they run, the lanes cross block ends through `blocks`, and crossing one may ask for a Stop. Today the loop leaves as soon as `blocks.stopped` is set. The caller then calls `takePassed` a second time with `stoppedAfter + 1` to bring the rest up to the stop, and after that calls `catchUp`. This splits one job across two calls. In the first call, every lane is aimed at `upTo` whether or not a Stop is already in force. Nothing in it caps a lane at the block end where the Stop was asked, so a lane's decoder can end up past the sample the per-sample path stops at.

I want one pass that respects the Stop for every lane. I will move `stoppedAfter` above `takePassed` and compute each lane's target inside the loop: `upTo` normally, and `min(upTo, stoppedAfter + 1)` once `blocks.stopped` holds. Lanes handled after the Stop is seen then run only to that point. The early return and the second call go away, and the caller goes straight to `catchUp(stoppedAfter + 1)`. The lane that triggers the Stop still has its target set before it runs. How its own run ends at the Stop is up to `RunChannelLane` and its span, and I still need to check that. The assertion that a gone-past lane appends no line stays.

The second fault is in `passBlocks`. A changed scrolling can bring `column` in front of `at`. That column has to come before any later block end, but the loop runs `endBlock` for every block end below `at`. I will also stop the loop at `column`, and the limit then comes down to that column as before. I also need to check that the other callers of `endBlock` keep this order. After `takePassed`, the search for the next level change should go through `findChange`, the helper this function probably uses elsewhere, rather than calling `FindSampleChange` directly. That keeps both searches on the same path.

The existing test needs to reach these cases. I will change its seed and add stop points such as 223 and 257, so that some Stops land while the LIN and Serial lanes are taking the events another lane went past. The test should compare the LIN, Serial and CAN decoder fields alongside the lines, refreshes, columns, `sampleIndex` and `columnClock` against the per-sample reference. That pins down that the decoders are current when the replay returns, also after a Stop.